An output stream's `finished` field is a bare int used as a bit set: 1 means the encoder is done, 3 means both encoder and muxer are done, and callers OR in magic numbers. This is hard to read and easy to misuse. The state should say by name which end of the stream, encoder or muxer, takes no more data.

Today `TOutputStream::finished` is an `int`. Callers set it to 3 in `finish_stream`, OR in 1 in `end_stream_encoding`, and pass 3 and 1 through `stop_all_streams` after a write error. An attachment starts at 1. Nothing stops a caller from writing 2 or some other value, and a reader has to remember what each bit means. I'm replacing the int with a small struct holding two bools, `encoder` and `muxer`. It gets a `Both()` helper, an `|=` that keeps any end already set, an explicit bool conversion so existing truthiness checks still work, and defaulted equality so tests can compare whole values. I'm using a struct and not an enum class of flags because it needs no casts for bitwise operations and allows designated initialisers such as `{.encoder = true}`.

The signature of `stop_all_streams` and its call sites have to change with the field. So do `finish_stream`, `end_stream_encoding` and the attachment setup. Any code that masks `finished` with `& 1` or `& 2` still needs a look; it should read `.encoder` or `.muxer` instead. The attachment test should pin down that an attachment starts with only its encoder finished.